The data-driven calculator test for keys declares four separate string columns (keys, expression, display, memory) and fetches each one on its own. A row that gets the order or count wrong can slip through unnoticed, and the shape is repeated in three places. I want each row to be one typed record, declared once and checked at compile time, matching the other data-driven tests.

Today keys_data registers four QString columns with QTest::addColumn. Its row lambda streams four values into QTest::newRow one after another, and keys() pulls them back out with four QFETCH calls. The column list, the stream order and the fetch list all have to stay in step by hand. If one gets out of step, it only shows up at run time as a QTest complaint, or as values swapped quietly between columns of the same type. Since all four are QString, a swap would not even raise a type mismatch.

I'll define a std::tuple alias of four QStrings and register it as the single "row" column. I'll build it with brace initialisation in the lambda and unpack it in keys() with a structured binding that keeps the names keys, expression, display and memory. That way the test body below stays unchanged. The other data-driven tests are moving to the same pattern, so this keeps them uniform. I'd rather use a tuple than a dedicated struct with a metatype declaration because it needs no registration boilerplate, and the binding names already document the fields. The memory default of "0" and the replacement of '*' with the times sign stay in the lambda. The tuple header has to be included. I should check that QTest accepts a std::tuple column without Q_DECLARE_METATYPE under our Qt version. The existing rows pin down the behaviour, so no new cases are needed.